The program's interface exists only in Bulgarian. The choices in drop-down lists and radio groups come only from each field's Bulgarian items, and pictures with lettering always load their Bulgarian version. Users who want English get a half-translated window even once English texts are available. Lists, radio groups and lettered pictures should follow the chosen interface language, and Bulgarian should stay the default.

Right now `bindFields` fills each QComboBox and RadioGroup from `info.items` directly, so the options are always Bulgarian. `picture` builds its path by prefixing ":/pictures/" to the file name, so there is no way to pick a translated drawing. I want `bindFields` to take a `Language` and draw the items from `itemsIn(info, language)`. That helper falls back to the Bulgarian items when a field has none in English, which is probably why the translation step skips fields whose `englishItems` is empty. The parameter defaults to Bulgarian, so existing callers keep working. `picture` should ask `picturePath`, which returns the ":/pictures/en/" file only when English is applied and that file exists. Drawings without lettering then need no copy.

The other parts have to match. `buildPage` and `RecordPage` must pass the language through, so the reset items agree with what was bound. There is also a live retranslation path that rewrites item texts in place. Tests should check that English list items appear when English is requested, that Bulgarian is the default, and that a missing English picture falls back to the Bulgarian one.